The SQLite table writer and its write executors name their data members with a trailing underscore (query_, executor_, rowCounter_, committed_ and so on). The rest of the code base follows a prefix convention, with T for types and E for exceptions, so these classes read as foreign next to it. Derived writers and executors that touch the protected members inherit the mismatch. I want the members of the writer and the executor base and implementation renamed to the project's field convention and the touched code brought to the project's formatting, with no change in behaviour, so the write path reads like the rest of the code.

Right now TUniDBWriter owns a TSqliteQuery through query_, builds an executor into executor_, and tracks its run state in rowCounter_, stop_, executorKind_, singleTransaction_, committedAfterWork_ and the updated_, unmatched_ and inserted_ counters. TDBWriteExecutor keeps query_, creator_, fieldNames_, transaction_, committed_, executed_, the error and rejected-data buffers, and the lastChangedNothing_ and lastInserted_ flags. TOneByOneExecutor adds helper_, providerName_, rowsPerCommit_ handling, useUnicode_, the track flags and params_. None of this is wrong in behaviour. The problem is that the naming does not fit a project whose types are TUniDBWriter, TSqliteConnection and EDestinationFailure. That prefix style implies F-prefixed fields, and these classes use a different scheme.

My plan is a mechanical rename to the F prefix: FQuery, FExecutor, FCreator, FTableStruct, FRowCounter, FStop, FExecutorKind, FSingleTransaction, FCommittedAfterWork, FUpdated, FUnmatched, FInserted on the writer, and FCurrentRow, FRejectedData, FRowsPerCommit, FErrors, FErrorCount, FFieldNames, FTransaction, FCommitted, FExecuted, FLastChangedNothing, FLastInserted on the executor side. The alternative of keeping the underscore style and documenting it as a local exception would leave two conventions side by side. I would rather pay the one-time churn. I am deliberately leaving local names such as c, replace, db and loadType alone. Public accessors like Query(), RowCounter(), Stop(), Committed(), Errors() and RejectedData() keep their names, so callers outside the class hierarchy are unaffected.

The part that needs care is the protected surface. FExecutor, FQuery, FRowCounter, FStop and the counters are protected on TUniDBWriter, and most of TDBWriteExecutor's state is protected too. Any subclass that reads them directly breaks at compile time until it is updated. That includes writers overriding BeforeWorkHook, AfterEmptyHook, AfterWorkHook or ChooseExecutorKind, and executors besides TOneByOneExecutor. The compiler will find those, but I still need to sweep the project for them. creator_ and tableStruct_ come from TDBWriter or elsewhere in the hierarchy, so their declarations have to move to FCreator and FTableStruct in the same step. That header also still needs a look.

There is no behaviour to preserve beyond what is already there, and I need to keep it exact. That covers the TRUNCATE-then-DELETE fallback in EmptyTable, with the rethrow as EDestinationFailure when the SQLite error is database-level. It covers rolling back a leftover transaction before the Replace emptying, and resetting the executor when Init throws so the adopted transaction rolls back. It covers StopWork's split between committing via AfterWork and aborting a single-transaction run, and the counter reset in GetWriteSummary. The "FieldNames is not init." and "Unknown write executor: " messages stay as they are.

While I am in these files I will let the formatter rejoin the lines that now fit the wider column limit. SetValue in the writer, IsPlainNumber's early return and IsNullNumberText collapse onto fewer lines, and the FUseUnicode expression is rewrapped at a different break. This is whitespace only, and I will keep it in the same change so the files settle into their final shape once.

For testing, nothing new is needed to pin semantics, because none should change. The existing writer tests must still pass unchanged. That includes a Replace run that is stopped leaving the old rows in place, update and upsert summaries counting updated, unmatched and inserted rows, and CommittedCount reporting the executor's count during a run and the saved value after AfterWork. The other check is that every derived writer and executor in the project still compiles.